The editor has no right-click menu yet: a right click on a free spot of the panel should offer factory presets, the settings (language, tooltips, parts value, zoom), Reset and About. A zoom the host refuses must leave the view, its setting and its check mark unchanged.

Today the GUIEditor header declares zoomChanged as void. Its implementation clamps the normalized value, calls setRect, sets the frame's zoom, and only then asks plugFrame->resizeView. It never looks at the host's answer, so a host that refuses the size leaves the editor resized anyway. The menu and about-box code in open() and valueChanged are still placeholder comments. I am making zoomChanged return bool and handing it off to a zoom helper that asks the host first. Only on agreement do the view and the frame follow. That lets the menu code restore the old check mark and skip the parameter edit when the host says no.

The header also needs three protected declarations. setMenuChecks copies the check marks of the setting submenus from the parameters. menuChosen routes a choice to a preset, a setting, Reset or About. settingChosen applies one setting, and its definitions go into a separate source file. open() creates the menu above the background and below the controls, and the about box above everything, so the frame holds three views with no controls. close() must close any open popup first. For tests, the fake plug frame gets acceptsResize, so a test can pin down that a refused resize keeps the old zoom.